A MIDI file opened through MCI reports no length and cannot be sought. The desktop's position and length readout shows nothing useful for it, and seeking the open device fails. What is wanted is for a MIDI play to report its true length in time, following the file's tempo changes. It should also accept a seek to any time, whether playing, paused or ended. A seek should move the music to the right place under the tempo map and silence the notes held at the old place. A seek past the end should end the play, and a seek back should return the music to play.

Today the FluidSynth sequencer returns 0 from lengthFrames and inherits whatever the base Sequencer does for seeking, so nothing above it can learn how long the music is or move it. Its position comes straight from fluid_player_get_current_tick. The parsed MidiImage now carries a TempoMap of every track's Set Tempo events and a lengthUs, so I can compute the length here. The conversion is length in microseconds times audio::kMixRateHz over a million. I do it in 128 bits, because a file of long ticks at a slow tempo could overflow 64 bits of frames, and I clamp to UINT64_MAX. Seeking goes the other way. Frames become microseconds, the tempo map gives the tick at or before that time, and the tick is clamped to totalTicks so a seek past the end lands on the last event. A ticks-only reading at the first tempo would put the play in the wrong place whenever the tempo changes.

The awkward part is FluidSynth's seek semantics. A playing player does not jump when fluid_player_seek is called. It takes the seek in its next rendered block, keeps reporting the old tick until then, and refuses another seek while one is pending. So I keep the asked tick in an optional seekTick_ and a seekPassed_ flag. While a seek is outstanding, currentTick reports the asked tick, so the position readout jumps at once.

In read, if playing and a seek is pending, I try to hand it over before rendering. Once a block has actually been rendered with the seek handed over, I clear seekTick_. If FluidSynth still holds an earlier seek, the hand-over fails and the last asked tick waits for a later block. A stopped player takes a seek immediately, so seek passes it straight away when not playing. halt also matters: a seek asked just before a stop may have been handed to a player that never rendered it. So on halt I reset seekPassed_ and hand the tick over again. Repeated seeks while playing simply overwrite seekTick_, so only the latest wins.

Seeking also clears atEnd_ and failed_, so a music that had played out comes back into play. canSeek is true only with a synth lease, and seek refuses without one. Above this, the free-running wrapper has to forward lengthFrames, seek and canSeek. The stream renderer needs to expose a play length when the feed knows one, and the device timing should fall back to it for lengthUs.

Tests should pin down several things. The tempo map's conversions in both directions need covering: across a mid-file change, with tempo in a second track, with two changes on one tick, with no tempo and with a zero tempo. The reported length should be 8 s for the tempo-change song. A seek from a held note into silence should leave nothing sounding, and the next note should come when the tempo map says. On the worker, a seek while paused near the end, then a seek back, should play on and abort the first notify. A seek past the end should report the full length as position and end the play SUCCESSFUL.